The player's code is spread across the flat vexlo namespace and loosely named directories (platform, resources, modes, player). The player code, its design data and its modes need to live together under one player namespace and tree, so that ownership is clear and platform types stop leaking everywhere.

This handler file sits in the flat vexlo namespace. It pulls in "platform/text.h", "player/player.h" and "resources/content.h", and it reads the default network movie address through content::kDefaultNetworkMovie. The content constants, menus and about-window data live under resources, apart from the player, even though only the player uses them. I am moving the file into vexlo::player. Its includes become "player/controller.h", "player/design/content.h" and "player/text.h", and the constant reference becomes design::kDefaultNetworkMovie. The shared context header brings the platform vocabulary into vexlo::player through using-declarations (Toolkit, Control, InputKind, MenuItem and so on). That way handlers like setVisible and openNetworkFile still compile unqualified, and I don't have to prefix platform:: across every file.

The closing namespace comment must match the new name. Tests also need updating. They now include player/modes.h and player/design headers, use design::kDefaultNetworkMovie and design::kPromotionText, and rename the Resources suite to Design. The old check that every design::kEventBindings handler has a non-null routine goes away with bindings.h, which is replaced by events.h. It is probably worth confirming that nothing else still includes the old paths. The input-box test should still pin down that the network prompt's default text is design::kDefaultNetworkMovie.